When a client keeps writing to a simulated port, the program's ways of carrying on without closing the ports can damage the traffic. Neither a hand-over on SIGUSR2 nor a restart by the service manager, with the ports kept in its store, guarantees that every answer arrives. Under a steady stream of commands an answer can be lost, cut in half, doubled or out of order. A second signal that arrives while the new run is still starting can even kill the program. Clients must see one whole answer per command, in order, and the program must keep running. A test under heavy load should prove this.

The continuity tests cover quiet cases, such as the serving loop feeding the watchdog. None of them puts a port under a steady stream of commands while the program hands itself over or is restarted. The hard case is a client that never pauses. In that case a run always has input in flight when it is told to end.

I think the cause is that a run takes more from the terminal than it answers. It drains the master into its own input buffer, so when it ends, bytes it took but did not answer go away with it. Or it took half a command, and the next run starts in the middle of one. Answers that are still queued for the client can also be cut off. I could carry the taken bytes across to the next run, but that means a new channel between runs just for input. A simpler approach is to let the terminal keep whatever the run has not asked for. Once an ending is decided, the port reads only what is asked (TakeOnlyWhatIsRead). The headless run then serves what it already took until every answer is out, with a patience limit so it cannot hang. Only then does it shut down and hand over. The next run then begins at the start of a command. The same holds when the service manager is active, because the masters survive a restart in its store.

There are a few edge cases. A second SIGUSR2 can come while the first hand-over's run is still starting. A burst of signals only 20 ms apart must not find a run that has no handling for them yet. A SIGTERM during a hand-over still has to end the program with status 0. The success path after HandOver also needs a look, so that it returns 0 instead of 1. On the desktop side, inherited ports have to be collected before the ports are made, and any left unclaimed closed afterwards.

The test needs to pin all of this down. It writes 20,000 "M1\r" commands to COM5 on one thread and reads the expected number of answer bytes on another, with a 120-second bound on each. The main thread sends signals on a schedule. There are four cases: SIGUSR2 ten times at 300 ms; a second hand-over while the first starts; a burst at 20 ms gaps; and SIGTERM restarts. For the restarts, the test waits for the old process, passes the manager's stored descriptors and names into the next Start, and waits for READY=1.

One detail matters here. The fake manager has to keep reading its socket the whole time, as a real one does. Otherwise the program's notifications would block and stall the flood. So both the gaps and the wait for the reader go through CountFor, and the reader signals that it has finished through an atomic flag, which needs the atomic header.

After the flood, the test asserts that the current process has not exited. It then counts how many leading answers match kValue1 exactly, and expects that count to be 20,000. When the count falls short, the failure message shows the byte total and the text after the last good answer, which makes a cut or doubled answer easy to see. Finally the test sends SIGTERM and polls up to 400 times at 50 ms, keeping the manager read, and expects a clean exit with status 0.